Stem slots cannot be measured without holding the slot lock for the whole measurement. If the work is done on a copy instead, nothing stops its result from being written back onto a slot that has since been loaded, reloaded or restored with other audio. Stem measurement should run without holding that lock, and a result that belongs to replaced audio should be dropped. The processor should also produce the chat prompt's measurement reports: per-source analysis, stem and live-capture masking, and reference tracks. This lets the assistant reason over the slots the user has loaded.

Today the stem and reference slots live behind refStemLock. placeDecoded sets a slot's buffer, sample rate and path, marks it loaded and clears its measurements. installReloaded puts back audio from a restore, keeping a reference's restored analysis when it was analysed. setStateInformation reconciles restored paths with the slots. None of these paths records that the slot's audio has changed. So if a stem's buffer is copied out, measured unlocked and written back, a load or restore in between leaves the stale analysis attached to the new audio, marked analysed.

I am giving each slot a loadToken and incrementing it at every point where audio is installed: placeDecoded, both branches of installReloaded, and setStateInformation for references and stems. The restore bump happens for every non-empty restored path, even when the restored path equals the current one, because the audio may still be replaced by the later reload. Comparing paths would miss exactly that case. Comparing buffer pointers is fragile too. copyStemAudio copies the buffer, rate, name and token under the lock and returns false for a slot outside 0..31 (the unsigned cast also rejects negatives) or for an empty slot. storeStemAnalysis writes and sets analyzed only if the slot is still loaded and carries the same token.

The prompt reports are declared on the processor, implemented in their own source file, with the text itself built in chat/text through a tolerance adapter. formatAnalysis is static, with an overload that takes the GenreTolerances explicitly. I forward-declare that class so the header needs no new include. buildReferenceBlock and buildSingleRefBlock are non-const because they measure a reference on first use and store the result in its slot. buildSingleRefBlock returns empty for an empty slot or a slot number outside 0..2. The masking reports are const. While I am here, copyValuesFrom becomes a single assignment through its AudioFigures base, so a measured field can no longer be left out of the copy. I still need to confirm that every field the old hand copy covered lives in that base.

Tests should pin down the following. A store with a token taken before placeDecoded, a reload or a setStateInformation restore fails and leaves the slot unanalysed. A store with the current token succeeds. Out-of-range and empty slots are rejected.